The live flight report is rebuilt every five seconds while a flight is in progress. Each refresh re-reads the entire telemetry text and recomputes every figure and chart series from the first sample. On a long flight, the cost of a refresh therefore keeps growing with the flight's length, and most of that work repeats what the previous refresh already did. The report generator should let a caller that already holds the figures and chart values produce the page directly. The page must stay exactly as it is today, byte for byte.

Today `BuildFlightReportPage` takes the input, strips backticks from the telemetry, parses it with `ReadTelemetryText`, and runs `ComputeFlightReportFigures`. It then builds the chart block through `Series`, which walks all rows once per column into a `TJson` array. The event list also goes back into `rows` by `FRow` to print the time, AGL, IAS and VS of each event. Page building is therefore tied to having the whole row vector in hand. A caller that wants to keep running state between refreshes cannot use it without re-reading everything.

To break that tie, I'll split the function. The existing signature keeps its behaviour: it parses, feeds every row into a chart-values accumulator, and delegates to a new overload. That overload takes the title, the live flag, the figures and the series. The overload must not need rows, which means two changes.

First, each `TReportEvent` carries its own `TTelemetrySample`, so the event line reads `e.FSample`. `ComputeFlightReportFigures` fills it from `rows[i]` or from the check's row.

Second, the chart values become strings of already-serialised array items that grow one row at a time. `TReportChartSeries::Append` adds a value only when it is finite, matching the old `std::isfinite` filter. Each value goes through `WriteCompactJson(TJson(v))`, so number formatting stays whatever the compact writer produces. Commas go between items only.

I could keep a vector of doubles per column and build `TJson` at page time. That would still re-serialise the whole flight on every refresh, which is the cost I want gone. Appending text means a refresh only formats the new rows.

Writing the chart block by hand is the risky part. The string has to equal what `AppendDataBlock` produced from the `TJson` object: the key order n, markers, alt, spd, vs, g, the `{"c":..,"v":[..]}` shape, the colours, and the script wrapper with id `report-data`. I still need to confirm two things. One is whether the compact writer keeps insertion order or sorts keys. The other is whether `AppendDataBlock` emits exactly that script tag and escapes anything. Only numbers and fixed colour strings go in, so escaping should not change anything, but the wrapper text has to match. The markers array is small, so I'll still serialise it with `WriteCompactJson`.

`FindApproachCheck` currently scores its chosen row inline. I'll pull that scoring out into `ScoreApproachCheck(row, rowIndex, targetFt)`. An incremental builder can then keep only its best row per target and score it when the page is wanted. `FindApproachCheck` still returns `FRow = -1` when nothing is found and otherwise delegates, so its results shouldn't change. The `html.reserve` estimate can no longer use `rows.size()`, so it becomes a base plus the series string lengths.

Edge cases:
- With empty telemetry, all series are empty and must still render as `"v":[]`.
- Rows with NaN in some columns must not leave a stray comma.
- The first value must not start with a comma.
- Event samples are copied, so the figures struct grows slightly, which is fine for a handful of events.

Tests should pin down the following:
- `BuildFlightReportPage(input)` gives the same output as before on a representative telemetry, ideally compared against the `TJson`-built block.
- The overload fed with figures and series built row by row gives the same page as the one-shot path.
- Non-finite values are skipped.
- Event lines still show the right time and values.
- `ScoreApproachCheck` on a row matches what `FindApproachCheck` returns for that row.